The test that checks the usage text names every command-line option lists one option per line, which makes it long and out of step with the project's formatter. It should be made compact while still confirming that every option appears in the help text, including --sky-reference, so that a dropped option is still caught.

Today HelpListsEveryOption walks a brace list of option names, one per line, and expects each to appear in UsageText(). A failure streams the missing name. The list runs to over two dozen lines, which is noise in a test whose real interest is the line-structure check that follows. I want it packed into an aligned grid that the formatter keeps stable. Five columns of five fit cleanly, so I take --sky-reference out of the list and give it its own EXPECT_NE right after the loop. The set of options checked stays the same. The "--window " entry keeps its trailing space so it still won't match --window-id by accident.

The standalone check streams no name on failure. That is acceptable because the literal is right there in the assertion. The later per-line checks are untouched, and nothing outside the test changes. The test should still fail if any listed option, or --sky-reference, disappears from the help text.